After a sensor's calibration changes and the data set is recalculated, the order levels it already holds stay at their old values when order tracking is off, the default for a new installation. Every number a data set shows, order levels included, should follow the new samples.

In CalculateOne, the recalculation calls CCalcProjectManager::BuildCalcDataList on the merged project. Whether order levels get made depends only on the order-tracking registry option, together with the project's mode. A data set that was calculated with tracking on, or shipped that way, still has its order-levels elements. If tracking is now off, those elements are not rebuilt, so they keep numbers from samples the set no longer has. I don't want to force order tracking on for everyone, and I don't want to drop the stale elements either, because users would lose results they had. Instead I check whether the data set already finds any ElementType::OrderLevels children. If it does, I ask the builder to make order levels anyway, through a new trailing parameter that defaults to false. Other callers keep their behaviour. The mode condition still applies.

The test that currently switches order tracking on should leave it off and still expect the order levels to follow the new calibration. The helper that reads the order-level numbers has to request order results explicitly. The test's comment about levels probably needs fixing too: levels scale with the samples (halved), not with their square.